When the monitor's serial link misbehaves, the decode tool tells us too little. If the module's line hangs up and the simulator comes back on a new terminal, nothing is said while the run goes on, and the end summary does not count it. A second run on a busy port gives only "Device or resource busy", not who holds it. `--list-ports` lists names and devices but not whether each one is free, busy or dangling. A link to a plain file fails with "Inappropriate ioctl for device". Make each of these cases report plainly and as it happens.

Today the live decode tests expect a bare "COM7: <pty>: Device or resource busy" for a second run, a list-ports line of just name and device, and the raw errno text "Inappropriate ioctl for device" when `--device` names a regular file. Nothing in the live decode tests covers the module's line dropping during a run. The tool behaves the same way, so someone watching a long capture cannot tell a hang-up from a quiet line, and cannot tell which process holds a port.

Hang-up and reopen come first. When the master end goes away, the run should write a line at once in the form "COM7 hung up (<device>); waiting for link <dir>/com7". When the link is made again to a new pseudo-terminal, it should write "COM7 reopened (<new device>)". Readings should continue after the reopen. The closing summary should add ", 1 hang-up, 1 reopen" after the usual counts. A run that ends with its device present still exits 0. Only an explicit expectation such as `--no-hangup` turns the hang-up into a failure, and the report tool's unplug scenario checks exactly that. I have the test close the master, wait for the hung-up text, open a fresh pty, and replace the symlink. Replacing the link matters. The reader test elsewhere insists that a reused pty number under an unchanged dangling link is not the device coming back, so the live test must re-create the link rather than count on the kernel handing out the same number.

For the busy port I want the holder named when the tool can take its lock file under /run/lock: " (locked by process N, /run/lock/LCK..pts_M)". Whether that directory is writable depends on the machine, and a test box often has no such access. So the assertion accepts either the plain busy line or the one that names the holder. The lock name is built from the pty path with "/dev/" removed and the slash after "pts" changed to an underscore. The pid is the first run's. I print the actual stderr on failure so a mismatch in the expected form shows up clearly.

For `--list-ports`, each line gets a state. It is "free" for a linked, openable port, "busy" while a run of the tool holds it, and "dangling" for a link whose target has gone. The test links com9 to a path that does not exist and starts a holder run on port 7. It then checks that COM7 reads busy and COM9 reads dangling, with its path given as the link under the oxidesk directory. Then it stops the holder and expects exit 0. I check only the "busy" prefix on the busy line, because a holder may be named after it.

For a target that is not a terminal, the message should state what the file is rather than repeat the ioctl errno. The open-port unit tests in the comm layer add FIFO and socket rows alongside the regular file. This file only needs its regular-file row changed to "a regular file, not a terminal".

What has to change beyond these tests is the comm layer's open path and reader. They need the file-type check, the lock file, hang-up detection that re-reads the link rather than trusting a reused number, and stderr events plus summary counters in decode. List-ports needs its state probe. The tests should pin down the exact event wording, the order of hang-up then reopen, the summary suffix, the pass on exit, and the three list-ports states.